Butterflies that head for a flower often fail to land on it. They hover a few dozen pixels off the flower head and never get close enough to perch, so the resting behaviour rarely shows. Away from flowers the fluttery flight looks right and should stay as it is. Close to a chosen flower, though, a butterfly should settle in and land. Butterflies should also pick a flower to visit noticeably more often than they do now, so perching becomes a visible part of the scene.

In `fly`, the velocity eases toward a pull plus a wander term. The pull is `d`, the offset from the position to `flight_goal`, capped at `BUTTERFLY_MAX_PULL * s`. The wander term is `wander * 0.35f`, and that weight is constant. Far from a goal the pull dominates. As the butterfly nears a flower, `d` shrinks toward zero while the wander keeps its full strength. The two balance at some distance where the wander still shoves it around. That distance is far outside `BUTTERFLY_PERCH`, which is only 6 pixels, so the landing condition is seldom met.

I'll scale the wander weight by a flutter factor. The factor is the distance over a new homing radius (60 scaled by `s`), capped at 1. I'll use `dl`, which is measured before the cap, so it is the true distance to the goal. The factor applies only when there is a flower and `age <= b.lifetime`. Past its lifetime the butterfly is probably heading for the exit and should keep full flutter. With no flower the weight stays at 0.35, so free flight is unchanged. At `dl` of zero the factor is zero, which is harmless. The fade is linear, so there is no visible snap at the radius. I considered raising the pull, raising `BUTTERFLY_RESPONSE` or widening the perch distance. The first two would stiffen the whole flight, and a wider perch would let it sit in mid-air.

I'll also double `FLOWER_PICK_RATE` to 0.3 so visits happen more often. Its comment should say it is a rate per second of wandering. That wording needs checking against where the rate is applied. A test should fix the wander and place a flower, then check that the butterfly gets within perch distance. Two more tests should confirm that flight is unchanged with no flower, or once `age` exceeds `lifetime`.